Nothing in the tests checks what happens when two programs save the same settings file or text file at the same moment. One save could lose the other's values, or could take the other's half-written temporary file for a leftover and tidy it away. We want tests that run two real processes saving at once and show both saves survive.

The test helper file has the anonymous namespace with the environment variable names and the TempHost class. It has nothing that runs work in a second process. The settings and hostile-file tests want to fire two savers at the same time, and these have to be separate processes, not threads. That matters because any file locking or per-process temp naming only shows up across processes. So I am adding a free function, InTwoProcessesAtOnce, declared in the header under a non-Windows guard, since it uses fork, pipe and waitpid, and the header needs functional.

To get real overlap, the child blocks on a pipe read until the parent writes one byte, and then both call work. The child exits 0 only if it was released and work returned 0, and it uses _exit so the gtest state is not torn down twice. The parent adds its own failures, plus one if the fork failed, the child did not exit normally, or its status was nonzero. If fork fails, the child-side branch does not run and the count is 2: one for not starting and one for the failed fork. If the pipe fails, the function returns 1 at once. Both pipe ends are closed afterwards. The tests then check that both processes' keys all survive, and that no hidden leftovers remain after concurrent WriteTextLines.